The journal integrity check (Verifica) and the deferred-VAT list always read whatever company is globally current. Their tables are opened behind the scenes, so callers cannot say which company's journal to examine. They should work on an explicitly given company, so that tests, tools and future callers can target one company's data reliably.

In this UI file, runJournalCheck and deferredVatList call checkJournal and deferredVatEntries with only a progress callback. Inside, openRead goes through tables::openTable, which implicitly uses the ambient company. The plan is to give both functions a leading company::Company parameter and have openRead open PIACON, PRINOTA2 and PRINOTA through company.open. I'm making the company a required argument rather than giving it a default. That way every caller states which company it means, and the compiler flags any call site that is forgotten.

This file keeps its behaviour by passing company::current(), and the meter callback stays as it is. Other call sites need the same update: the benchmark, the smoke runner and the integrity-check tests. The benchmark and smoke runner also touch loadEntry and accountBalanceLabel, which probably take a company now as well. Tests should confirm that results are unchanged for the current company, including that progress ends at 100 and that the error lines are the same.